For a single value too large for a float to hold exactly, such as a contig or consensus of 16777217 bases, the size and Phred20 statistics report an infinite variance instead of NaN. Two equal such lengths report a nonzero variance instead of 0. The variance should stay consistent with the float mean that is reported.

Right now `MeanAndVariance` stores the mean as a float but takes each deviation in double, as `measure(v)` minus the widened mean. When a value is past a float's exact range, 16777217 for example, the mean is stored as 16777216. The double deviation then comes out as 1 instead of 0. With one value, `squares * (1.0 / (n - 1.0))` becomes 1 times infinity, which is infinity, not the NaN the comment promises. With two equal values the variance is 2 instead of 0.

My fix is to have each value meet the mean as a float. I convert `measure(v)` to float and subtract the float mean, so an equal value deviates by exactly 0. Then the single-value case gives 0 times infinity, which is NaN. I keep `squares` accumulating in double, squaring the float deviation after widening it, so long collections keep their precision. I'll update the comment to match. Tests should pin down the behaviour through `SizeStats` and `Phred20Stats`. One 16777217-long element should give a mean of 16777216 and a NaN variance, and two equal elements should give a variance of exactly 0.